Dropping a large selection of files from the grid onto a file manager often fails when the pointer rests on the target before releasing. The file manager refuses the drop while it is still fetching the file list, and it only reconsiders when a new position arrives. A still pointer never sends one, so the release is refused. Drops should succeed even when the user holds the pointer still.

While a drag runs its own event loop, PTDraggingManager polls the pointer every PollIntervalMs. Through poll() it feeds QCursor::pos() and the queried modifiers into move(). That keeps our hidden-window logic current, but it never touches the drag itself. The toolkit sends the receiver a position only when the pointer actually moves. A receiver like a file manager decides whether to accept at each position. It refused while it was still waiting for a long URL list, so it stays at "refused" until the next position, and a resting pointer never produces one. I want poll() to also synthesize a MouseMove at the current global position, with NoButton and the current modifiers, and send it to the source window's windowHandle(). The drag consumes that as a move, which makes the toolkit send a fresh position. Doing this on every poll would flood the peer, so I count polls and only send every RepeatPositionEveryPolls-th. The counter has to be reset in end(), and I skip the send when there is no source_ or no handle. The header needs the constant, a polls_ member and an updated comment.

One test should pin down that while the pointer rests, moves reach the window handle at the rest point, and that none arrive after end(). A helper application command that drops a generated file list at a point would let an X-level test with a receiver that mimics a file manager check that the drop gets taken.